Each main window should work from one shared list of saved output colour profiles. Once a CMYK profile can be imported through a window's profile browser, an import made in one window has to appear in every other open window's colour menu straight away, and removing a saved profile from any window's browser has to drop it from all of them. If each window kept its own list, a user with two windows open would see them disagree about which press profiles exist. Importing a profile in one window must not change the profile another window has selected.

At present the window manager builds each MainWindow's services from its own application services: desktop, run keeper and presets. Nothing in that set names an output profile list, and nothing names a source of installed profiles. The format card is about to get a "Choose installed profile…" button that opens a CMYKProfileBrowserView sheet. That sheet imports and removes saved profiles through an OutputProfileList. If every window owns a separate list, an import in one window never reaches the colour menu of another.

I want one list owned at the application level and passed to every window. In the WindowManager constructor, if no outputProfiles pointer is supplied, I create one OutputProfileList, keep it in ownProfiles_, and point services_.outputProfiles at it. This follows the same default-filling pattern the constructor already uses for the privileged runner and the version. openMainWindow then copies the pointer and the installedProfiles source into each window's services. I prefer this to each window loading the same profile folder from disk, because separate copies would drift apart until some reload. A single object whose changes drive the colour menus keeps them in step immediately.

Two edge cases matter. First, the selection must stay per window. The window that imports switches its own view model to the new profile, while the other window stays on "bundled.swop". Second, a removal made from a different window's browser has to reach a sheet that is already open in the first window, so its saved rows shrink too. Both things depend on the browser and the colour menu probably listening to the shared list for changes, not reading a snapshot. That needs a look in the format card and browser code.

In the window manager test fixture, I give the services an OutputProfileList rooted in the scratch folder and an installedProfiles source that returns an empty vector. That keeps the test away from the machine's real colour folders. The test opens two windows and checks that both return the same outputProfiles() object. It writes a test CMYK profile named "Shared Press.icc" and imports it through the first window's browser model, asserting that no error results.

It then pins down several outcomes. The second window's colour menu gains "CMYK · Shared Press". The first window's cmykProfileID becomes "imported.Shared Press.icc", while the second window's stays "bundled.swop". Next it opens the second window's browser and expects two saved rows, presumably the built-in profile plus the import. Clicking the remove button on the second row must drop the entry from the first window's menu and leave the first window's still-open sheet with one saved row. The screenshot tool also gains two profile-browser captures, but that is separate from this test.